The codebase mixes two brace styles. Some function definitions put the opening brace on its own line, while other code keeps it on the same line as the signature. The video codec module loader, the module's entry point and the encoder/recorder tests all use the own-line style, and one test has an overlong lambda call on a single line. We want these files brought in line with the project's formatting rules so that automated formatting checks stop flagging them and future diffs show only real edits. Behaviour must stay exactly as it is.

The module loader file defines a handful of small helpers in an anonymous namespace: moduleMutex, loadedModule, moduleFileOverride, executableFolder, candidateFiles and loadFrom. It also defines the public setVideoCodecModuleFile and loadVideoCodecModule. Every one of these puts the opening brace on its own line. That doesn't match the attached-brace style the formatter expects, so each definition trips the check. The fix is purely mechanical: pull each brace up onto the signature line. Nothing about locking, the static locals, the environment-variable lookup or the QLibrary loading changes. The same goes for the comments explaining why the module is never unloaded and why no build folder is compiled in.

I'm running the project's formatter over the affected files rather than hand-editing a subset. That keeps the output identical to what the check wants, and it also catches things I'd likely miss. The module entry point collapses to a single-line body, since it is just a return. In the tests, the overlong stopRecordingWithHandler lambda is rewrapped across lines, and a trailing comment loses its extra alignment spaces. Hand-editing only braces would leave those remaining diffs and fail the check again. I'm not touching semantics, renaming anything or reordering includes. If the formatter tries to move code beyond whitespace, I'll review that separately.

The main risk is accidental content change, so I'll confirm that whitespace-insensitive comparison of each file shows nothing but layout. The extern "C" symbol tarvo_video_codec_module must keep its exact name and signature, because the loader resolves it by name. No new test is needed. The existing encoder and recorder tests should build and pass unchanged, and the formatting check should report these files clean.